brimlet-send can publish commands to the boards and confirm that they answered, but it gives no way to just look at the fleet. Today, the only way to see which boards are online and what they last reported is to send something. The tool should gain a status command. It prints the boards' retained states under the given topics once and then exits. With --watch, it keeps updating as states change until it is stopped by a signal, and it keeps going across broker disconnects. Output is either a table or JSON lines.

The publisher today does one job. It connects once, optionally subscribes to the state filters for a `Confirmation`, waits a grace period for retained messages, publishes every topic, and finishes when the client disconnects while `closing_` is set. All of that lives inside publish(), and the received handler only feeds the confirmation. For status I want the same connection handling, deadline and retry, and the same "subscribe, then wait `kRetainedGraceMs` for retained ones" step, but with no publishing at all. Rather than build a second client class, I'll pull the event-loop part out of publish() into a private run(). I'll also add readStates(), which sets a `reading_` mode, stores the filters and two callbacks, and calls run().

In reading mode, onConnected subscribes to `readFilters_`. onSubscribed then schedules onRetainedIn instead of publishAll. onRetainedIn stops the deadline and calls onRetained only the first time, because a reconnection delivers the retained states again. Without watch it closes. The disconnected lambda becomes onDisconnected, because a watched read that loses its connection has to connect again rather than end. stop() is public so a signal handler can end the loop with 0. It disconnects cleanly if connected and finishes directly otherwise, and it is guarded against running twice.

Since status needs the same state parsing, Confirmation moves into namespace `fleet` next to the state-topic helpers. The header's references become `fleet::Confirmation`. Tests should pin down four things: onRetained fires exactly once across a reconnect, a non-watch read returns 0 after the retained grace, stop() before connecting returns 0, and the timeout still gives 2.